Writing a ledger line costs more than it should. Every write of one fixed-size record allocates a fresh buffer, and every text field goes through CP932 conversion even when the text is plain ASCII, which is the common case for dates and many remarks. The ledger writes lines often, so this overhead adds up. Line writes should avoid the per-call allocation and skip the conversion for pure-ASCII text. The bytes on disk, the error reported for unconvertible text, and the existing encode entry point that returns a byte vector must all stay exactly as they are.

Today `EncodeLedgerLine` builds a `std::vector<std::byte>` of `kLedgerLineSize` and fills it. Text fields go through `PutText`, which converts the string with `ToCp932`. If the result is longer than the field width, it converts again on the output of `CutToBytes`. Then it blanks the field with spaces and copies the bytes in. `LedgerFile::WriteLine` calls the vector-returning encoder and hands the vector to `Impl::Put`. So each line write pays for one heap allocation and at least three CP932 conversions, for the date, the weekday and the remark.

My fix has two parts. First, I split the encoder. A new `EncodeLedgerLineTo` writes into a caller-owned `std::span<std::byte, kLedgerLineSize>` and returns a `Status`, and `EncodeLedgerLine` becomes a thin wrapper over it. That keeps the vector-returning API for its other callers, and the field layout lives in one place. `WriteLine` then encodes into a stack `std::array` of `kLedgerLineSize`, and `Impl::Put` takes a `std::span<const std::byte>` so it accepts both arrays and vectors. I prefer this to a reusable member buffer, because a stack array needs no state.

Second, I give `PutText` a fast path for all-ASCII text. ASCII bytes are the same in CP932, so I can copy the first `min(width, size)` bytes directly. Cutting ASCII at a byte boundary is always a character boundary, so the result matches what `CutToBytes` would give. To make this work, the `memset` to spaces has to move to the top of `PutText`. One side effect is that a failing conversion now leaves the field blanked. The error still propagates and the line is not written, so I think that is acceptable.

Tests should check that ASCII text shorter than, equal to and longer than the width encodes byte-for-byte the same as before. They should also check that mixed CP932 text still cuts at a character boundary, and that unconvertible text still fails with the field name in the detail. Finally, `EncodeLedgerLine` and `EncodeLedgerLineTo` should produce identical bytes, and `WriteLine` should still leave the file content unchanged.